In the detailed demo layout, each document's subtotals and line amounts print in an Importe column that does not line up under the document's own amount. Figures in that column should share the same right edge and width as the document amount, so the column reads straight down the page. A second need is for the page layout to make the page's keepWithHeading setting available.

Today the page renderer works out horizontal geometry inline. paintBand takes margin() plus depth times SubreportIndent as its left edge and shrinks contentWidth() by the same indent. paintCells walks the columns and adds up their widths into a running x. Because this arithmetic lives only inside painting, no test can ask where a cell lands without rendering the page. I want PageLayout to own it. bandSpan gives a band's indented left edge and width, and cellSpan gives a column's left edge (the band's left plus the widths of the columns before it) and its width. The renderer then calls these instead of repeating the sums, and a test can compare spans directly. cellSpan uses at() on the column it is asked for, so an index just past the end throws, but an index further past reads garbage in the summing loop before at() is reached.

The test walks the demo's band stream. For each depth-0 document detail it records the Importe span. For each depth-1 detail or report footer that has at least 7 cells, it checks that the right edge and width match that record, and it expects at least 100 subtotals. Any fix to the demo definition has to make this check pass. In the same spirit, I also store keepWithHeading from the page definition so pagination can read it.